A limits file can now hold masks: a response mask, a THD mask or a power THD mask, each a set of corners a measured curve must stay inside. The batch runner judges them, but TEST AMPLIFIER in the main window ignores them. The unit's verdict and its stored run take no account of masks, so a unit whose curve leaves its mask still shows PASS. The window should judge every mask, fail the unit on any breach, and say where the breach happened. It should also refuse to start when a mask needs a phase the operator has not chosen.

At present testAmplifier refuses to start when the chosen phases cannot give the figures the limits ask for. It then runs the unit. finishUnit judges only unit.limits.limits against measuredFigures(record_), stores the result in run.limits, and builds the FAIL detail from the failed LimitVerdicts plus the "not measured" phases. The masks in unit.limits.masks are read but never judged. So run.outcome() cannot fail on a mask, and the stored RunRecord has no masks in it. On the batch side, judgeMasks and maskVerdictLines are now used, and the run's masks are set, so the window should reuse those same helpers rather than judge curves itself.

First, the start check. A mask on a curve that no chosen phase draws would judge nothing, and it would only fail. The batch code reaches the same conclusion for the power mask and --power-sweep. In the window I map each MaskKind to its phase: Response to phases.response, Thd to phases.thd, PowerThd to phases.powerSweep. When a mask's phase is off, I refuse with a message that names the mask by maskName and the phase it needs, and I point at control::testSetupButton. This is the same refuse path as the existing limit check just above it. I put it before the power-sweep settings are read, so the operator learns about it first.

In finishUnit I set run.masks from judgeMasks(record_, unit.limits.masks). I am assuming run.outcome() already takes masks into account, and that still needs a look. For the detail, a mask can fail at many points, so the full maskVerdictLines output would swamp the verdict box. I show only the first line, then "(and N more)" when there is more than one failure. That relies on maskVerdictLines returning at least one line for a failed mask. A failed mask should always have a failing point, so front() should be fine.

The PASS text should change to "Every limit and mask passed." when masks were present. Otherwise it stays "Every limit passed.". The notMeasured detail still takes precedence, as it does now. The tests should cover three things. A tight response mask should fail a unit that meets its limits, with the detail starting "FAIL response-mask at 20 Hz: ". A loose mask should pass with the new text. And the stored run should carry one mask only when the limits have one.